The simulated port opener accepts two devices with the same id on one line, even though the jukebox-sim command line rejects that, because two devices would answer the same address at once. It also builds every device as a controller from its description. Simulated port descriptions should be parsed and checked the same way as the simulator's command line. A line whose devices would answer at once should fail to open with a clear message.

Right now openSimulatedPort splits the description on '+' and treats "paced" as a flag. It hands every other part to parseDeviceDescription, wraps the resulting config in a ControllerDevice, and adds it straight to a SimulatedLine. Nothing checks ids here. The duplicate-id check only lives inside parseSimCommandLine, where it compares ControllerConfig ids in a std::set. So the two entry points disagree, and both hard-code the controller as the only kind of device. I am moving both to a shared factory, makeDevice, which returns a Result holding a LineDevice. I am also adding a shared checkOneAnswerPerId that works on the built devices rather than on configs. That lets later device kinds take part in the same rule without either caller knowing about controllers.

In this function I first collect the devices into a vector, run the distinct-id check, and only then create the line and move the devices in. That way a failure never leaves a half-filled line. Both a bad device and clashing ids report OpenErrorKind::UnknownName. The clash message names the whole description. Note that if the description is empty, the demo line is used, but the message would quote an empty string. The command-line parser, jukebox-sim's main and the tests that used parseDeviceDescription have to follow the new names. Tests should check that "controller:1:irlend+controller:1:jostra" fails to open, that a bad part still gives its device error, and that "paced" still works.